The clock stepping and the 15 ms tick are spelled out in several places: the demo's timer, the frame benchmark's per-case stepping, the capture tool's tick length and the headless "jump to tick n". Each copy works on the global clocks or repeats the number. A single shared definition of the tick period and of one tick's clock step is wanted, so that the demo, benchmark and capture cannot drift apart.

At present advanceClocks applies clockStep with kSpinStep, kTiltStep and kScrollStep directly to the globals spinClock, tiltClock and scrollClock. onTick re-arms the timer with a bare 15, and runDemo arms the first one with another 15. Callers that want to step some other set of clocks have to work around the globals. setClocksToTick zeroes the globals and calls advanceClocks n times. drawCaseFrame copies a case's clocks into the globals, advances them, then copies them back. capture keeps its own kTickMillis = 15. Any of these could change on its own, and capture's frame-on-tick arithmetic only holds if its tick is the demo's tick.

So I want one pure step that takes a value holding spin, tilt and scroll and returns the next tick's values, plus a from-zero replay to tick n built on that step. advanceClocks becomes a thin wrapper around the step, and the tick period becomes one named constant that onTick, runDemo and capture all read. I keep the float-through-double stepping in clockStep unchanged, and I keep the step-by-step loop instead of a closed form, because the accumulated rounding is what the demo actually shows. A test should check that the replay to tick n matches n calls to advanceClocks bit for bit, including n of zero.